Layers exported to DXF do not come back as they went out. A layer switched off is written as if it were on, and its objects are left out of the file altogether, so the receiver cannot even switch it back on. Layer names can also mislead: a user name such as "Layer5" on another layer lands on layer 5 in a reader that keeps its default names, and names with leading or trailing blanks collide once a reader trims them. The export should keep every object on its own layer, mark off layers as off, and give names that readers keep apart.

Today `set_layer_names` replaces the characters DXF readers refuse with "_" and falls back to "Layer<i>" for an empty name. It then adds "_2", "_3" and so on until the name's case-blind key is new. Two gaps remain. Readers trim blanks around a name, so "A " and "A" are deduplicated here as different but read back as one, and a name of only blanks is never treated as empty. The other gap is that a reader whose layers keep their default names maps "Layer<i>" in the file onto its own layer i. So a user who calls layer 2 "Layer5" sends layer 2's contents to layer 5 on the other side.

I will trim the spaces first, so that the empty check and the uniqueness rule apply to what readers actually see. Then I reserve the key of every default name "Layer<i>" for its own index: layer i may carry its default name, and any other layer whose name hits a reserved key gets a suffix. I considered just adding every default to `written` up front. That would make layer i's own default look taken, which would be wrong. A map from key to index lets the `taken` check tell the owner apart from the others. Suffixed names such as "Layer5_2" cannot hit a reserved key, because the reserved keys are only the bare defaults, so the suffix loop ends. Tabs and other control characters already become "_" before trimming, so only spaces need to be trimmed.

In the LAYER table, colour 62 is always written as 7. DXF's convention for a layer that is off is a negative colour, so I will write -7 when `layer_is_on(d.state, n)` is false. The reader side is being taught the same convention, so that off layers read back as off.

In the entities section, `draw_object(dev, o, -2, false)` with its defaults probably drops objects whose layer is switched off. That is what loses them. I will call it with the extra arguments that ask for hidden layers to be drawn too. The one exception is marker mode, which hides the pattern pieces. In that mode anything that is neither a marker nor on layer -1 stays hidden, and `hidden_by_mode` captures exactly that condition. I still need to check the meaning of `draw_object`'s trailing parameters, so that the last one really does override layer visibility and nothing else.

Tests should cover these points. An off layer comes out with colour -7 and its objects are present, with 8 set to that layer's name. In marker mode the pattern-piece objects are still absent. A user name "Layer5" on another layer becomes "Layer5_2" while layer 5 keeps "Layer5". " A " is written as "A", and a blank-only name becomes the default. A write-then-read round trip should also keep layer assignments and on/off states.